The header comments for EvaluateCommonTable and LookUpAllowance in namespace sovir leave out behaviour that callers rely on. Callers cannot tell how nesting depth is counted, what a missing cell reads as, why a lookup failed, which concepts get asked for, or who handles an oversize value. The comments should state this so callers need not read the implementation.

Today the comment on EvaluateCommonTable lists its result codes: 0 found, -1 an argument has no value, -2 no table n with message 1012, -3 nesting too deep, and nested results passed through. It does not say that the depth counter is shared with EvaluateFormula, so a formula that calls a table that calls a formula counts against one limit. It also does not say what a cell beyond a short row reads as. I am documenting that such a cell reads as the empty cell, 999999999, the same as a stored empty cell. I first need to confirm that the implementation really does this and does not return an error instead.

For LookUpAllowance, the result 7 "not found" hides several reasons. I am listing messages 1042, 1043, 1044, 1173 and 1174 as the way the reason is reported. A size above every row reports nothing, because the caller asks the user. Concept 1979 comes only from the context, while the column and row concepts are asked for when they are missing. Each of these statements needs checking against the source. Tests should pin the shared nesting limit, a read from a short row, and the silent oversize case.